After an upgrade replaces the running program's file, the launcher reads the path from the executable link again and gets ".../orvane (deleted)". That broken path can then reach the autostart entry's Exec line. The program folder, name and executable path should stay the ones seen at start-up.

Right now LinuxLauncher keeps only the link's path, exePath_, and executablePath() calls readlink on it every time. programFolder() and programName() are probably built from executablePath(). Once a package upgrade unlinks and replaces the binary, the kernel's link names the old file with " (deleted)" appended. So every later call returns that suffix, and switching autostart on after an upgrade would write it into the Desktop Entry. I could strip a trailing " (deleted)", but that is guesswork and fails for a path that really ends that way. Reading the link once in the constructor and keeping the result in executable_ is simpler and matches what the process actually started from. The buffer bound and the empty result for a missing or too-long link stay as they are.

The test should read the folder and name once, then swap the link for one pointing at "/opt/orvane dir/orvane (deleted)". It should then expect the same "/opt/orvane dir" and "orvane" as before. A launcher whose link is missing should still report an empty folder.